When the receiver is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a closed session, a service manager), it dies at once and any recording it is making is probably left unfinished, for instance an AVI without its index. A signal should end the program the way File > Exit does, with the open recording finished. The exit status should also show which signal ended it.

Today MainWindow only closes through "&Exit" or the window's close button. That path lets the capture finish its file. A signal goes around it: nothing catches SIGTERM, SIGINT or SIGHUP, so the process ends with whatever file is open still incomplete. Doing the cleanup inside a raw signal handler isn't an option, because the AVI/frame writer can't run there. So a small TerminationSignals object, owned by the window, turns each signal into a Qt signal, `received(int)`. That signal arrives in the event loop, including a modal dialog's loop. My onTerminationSignal slot then calls close(), which is the same route "&Exit" takes. It returns early if shutDown_ is already set, so a second signal during shutdown is harmless.

The exit code is decided in runReceiver in main, not in the window. MainWindow emits terminationRequested(signalNumber), and main calls QApplication::exit with 128 plus that number. The usage text gets the new status. For tests, a process-level check kills `--demo` once /proc's SigCgt shows the signal is caught and expects 128 + N. The window test raises each signal while recording and checks that the AVI has its index and decodable frames, and that the nbtv96 frame file has whole records.